The bill report over a date range is slow when the range covers most of the bills, such as a whole year. In that case the query goes through the 时间 index, and then everything it found has to be sorted by 编号. For wide ranges, one pass over the table, which already comes back in 编号 order, would be faster. Narrow ranges, such as one month, should keep the speed they have today. The report should run fast whatever the range's width. The benchmarks should measure both ways of reading, over the year and over its last month.

BuildBillReportBetween builds one query: billColumns plus "WHERE 时间 >= ? AND 时间 < ? ORDER BY 编号", bound to the start date and the day after the end date. The engine picks the 时间 index for the range and then has to sort the rows it found back into 编号 order. That is good when few bills match. When half of the table or more matches, one pass over the table is faster, because the table is already stored in 编号 order and needs no sort. Below about 40 % the index wins. So the choice has to depend on how much of the table the range holds, and the engine alone does not get this right.

I want a cheap estimate of that share that does not depend on the table's size. A count over the range would cost as much as the query itself. Instead I sample 64 bills spread evenly between min(编号) and max(编号), each found through the key with "编号 >= point ORDER BY 编号 LIMIT 1". Then I take the fraction of the sampled 时间 values that fall in the range. min and max each go in a subquery of their own so that each one reads a single end of the key; written together they would scan the whole table. If the connection is not open, the table is empty (count 0), or the read fails, the share is 0, which keeps the index plan. When the estimate is 0.5 or more I add "NOT INDEXED " before the WHERE. Putting the bounds in one QVariantList lets the estimate and the report share them. Gaps in 编号 skew the sample slightly, which is acceptable for a threshold decision.

The benchmarks need both bare plans as baselines: bare_index_ms and bare_scan_ms, with bare_ms as the faster of the two. They should run over the year and over its last month, so x_bare shows whether the report picks well at both widths. Tests should pin down that the report's rows and their 编号 order are identical under either plan, and that an empty table still gives an empty report.